The mixed-script test (own letters as tall as the Latin capitals in the credit line) runs for every language in the suite. It reports a skip for each Latin-script language, such as English, French and German, which makes the results noisy and hides which languages the check really covers. It should run only for the languages with a script of their own, and report nothing for the others.

Right now OwnLettersStandAsTallAsTheLatinCapitalsBesideThem is a TEST_P on LanguageText. So it is instantiated for all eleven languages in the Languages list, and it calls GTEST_SKIP when langUsesLatinScript is true. That gives seven skips (english, french, german, italian, spanish, polish, portuguese) that mean nothing. A skip also looks just like a real "couldn't test" case. I could keep the runtime skip and tidy the message, but the set of languages that apply is known when the suite is built, so it belongs in the parameter list.

My plan is a small fixture, MixedScriptText, derived from LanguageText, so it still gets the `font` member and whatever setup LanguageText already has. I move the test onto it and give it its own instantiation with chinese, korean, taiwanese and japanese, using the same name generator so the test names stay readable. Inside the test, the skip becomes ASSERT_FALSE(langUsesLatinScript(language)). If someone adds a Latin language to that list by mistake, or the script detection changes, it then fails loudly instead of quietly skipping. LanguageText keeps its full list for the other tests, such as TextIsAsLargeAsEnglishAtTheSameHeight.